A T-SQL script that casts a value to SYSNAME, as in CAST(x AS SYSNAME), does not keep the value as text when it runs on SQLite. SQLite does not know the type and reads the text as a number. Such casts should yield text, the same way CAST(x AS DATETIME) already does, so that names and identifiers come through unchanged.

In the translation layer, rewriteCast has one special case: for CAST(x AS DATETIME) it drops the cast so that a date text is not turned into a number. For any other type it only applies a character type's length, through textLength and applyLength. SYSNAME therefore reaches SQLite as it is written. SQLite does not recognise the name, gives it numeric affinity, and mangles text such as object names. Removing the cast the way DATETIME does would also work. I would rather rename the type word to TEXT, which keeps the CAST and still lets any length handling run. I check SYSNAME with isWord so the match ignores case and does not catch a longer identifier.

I compute the length before renaming the type, then call isFixedText on the renamed token. The header comment describing the rewrite rules also needs to mention SYSNAME next to DATETIME. A test should pin down that CAST of a numeric-looking string AS SYSNAME comes back as that same text, and that lowercase sysname behaves the same.